The subsystem command installers depend directly on the concrete main window class, THauptPGM, and its header. That ties every subsystem to the shell. They should depend only on a narrow interface for registering commands, parenting dialogs and ending the program. Then the main window can live in its own shell namespace, and subsystems can be built and tested without it.

In the client commands, the installer includes the main window header and parents its dialogs with &context.window. TEdtMAND gets it this way, and so does TAssist. So context.window must be the concrete QMainWindow subclass. The other installers (audit, users, exchange, update) take a THauptPGM& in the same way. The update installer even calls EndeClick directly. THauptPGM is moving to quendo::shell and implementing ui::CommandHost, which offers setCommandHandler, commandFrame, hostWidget, refreshStatusBar and endProgram. So this file switches its include to ui/commandhost.h and passes context.window.hostWidget() as the dialog parent.

CommandContext's window member probably has to change to a CommandHost reference too; that still needs a look. Passing hostWidget() beats a dynamic_cast back to QWidget, because it keeps the interface free of Qt inheritance. A test should check that a host stub can register these commands and that the forms get hostWidget() as their parent.